The per-window description of each check window is still called a "spec" (`WindowSpec`, `windowSpec`), even though every caller, such as `CheckWindow`, already treats it as the window's form. It should be renamed so that the name matches how it is used, and the vocabulary stays consistent across the checks code, the window code and the tests.

The checks header declares a struct that holds what a check window shows: its class name such as "TfrmCodFisc", its caption, the title text, the field name, the maximum length and typing flags. It is reached through `windowSpec(Kind)`, which indexes a static table named `specs`. `CheckWindow`'s constructor already binds the result to a local called `form`, so the "spec" name is the odd one out. I'll rename the type and the accessor to `WindowForm`/`windowForm` and the table to `forms`. This is a plain rename, not an alias that keeps both names alive, because an alias would leave two words for one concept. The table contents and the cast-to-int indexing stay as they are.

Every use has to follow. That covers the declaration, the definition, the window constructor, and the test in `Windows.EveryKindDispatchesToItsCheck`, which checks the maximum lengths of 16, 11, 30 and 27 for the four kinds. The test already pins the behaviour, so updating the calls is enough. I should still search the rest of the project for leftover `windowSpec` references.